The EIP-keeping replace modes each repeat the same start-up sequence: start without the upload after discovery, fetch the exit-gate records, open the undo history, then run the plan. Each mode should instead go through one shared entry point, so the sequence is written once and cannot drift between modes.

Today runRetainEipPlan takes an already-started ReplaceModeStart and the exitGateInfos, and the callers probably each call startReplaceMode(config, false), fetch their records, and call MementoHistory::init(run.folder) themselves before the plan. The only real difference between the modes is how the exit-gate records are refreshed and which RetainEipRecords kind (Discovered or ZoneAffine) they pass. So I'll add executeRetainEipMode, which takes the logger, the config, the kind, and a std::function that gets the records from run.ec2 and run.ca.

A callback fits better than a mode enum with a switch inside, because the record-refresh logic stays with each mode and this file stays unaware of it. The order matters. The records come before the history is opened, and the history is opened before the plan runs, so undo records land in run.folder. The header needs <functional>. The mode callers still need a look so they can switch over to this. A test should pin down that ordering and that the callback receives the started run's clients.